The settings store tests leave the whole test program's settings in a different state from the one it started in. After they run, the settings folders and profile path are cleared, every settings hook is gone and nothing is loaded. Tests that run later in the same program can then see different settings and fail depending on order. Each test should leave settings as it found them.

The fixture points the settings folders at a temporary directory, with the user root under "config" and the program folder under "program". The cleanup then clears every settings hook, releases resources and resets the record. It finally sets the profile path to "" and the folder overrides to nullptr. That leaves an empty state, not the one the rest of the binary was set up with. The hooks that the test program probably registers at startup are dropped for good. Later tests, such as the metadata or DICOM ones that load images through the pipeline, then run against unhooked, unloaded settings.

I'll record in SetUp what is currently in effect before overriding anything. The user root is two folder levels above PerUserSettingsPath(), because the user ini sits at root/Lumorex/Lumorex.ini. The program folder is the folder of ProgramSettingsPath(), and I also keep SettingsProfile().path(). TearDown still clears hooks and resets the record so each test stays isolated. After that it restores the saved overrides and profile path, registers the transparency pattern hook and the viewer toolbar again, and calls LoadAllSettings(). Restoring is better than re-running the program's own setup, because the fixture should not need to know how main configured things beyond these values. I still need to check that those two registrations are the full set the program installs. A useful test is a settings-dependent check that passes the same way before and after a SettingsStore test runs.